One row of `Eingabedaten` is described by several overlapping types. The day computation has its own `DayEntryRow`, the accounts code has a `DayRow` whose `KTag` is optional, and the entry service wraps the computation's row in a `StoredDayRow` that adds `lfdnr`, `KWoche`, `AJahr` and `Notiz`. The event-row tag of 500 is also defined in two places. Every caller has to convert between these shapes, and they can drift apart. I want one day-row type that the computation, the accounts code, the entry service and the grid all share, so a day row means the same thing everywhere.

Today the day computation's header declares `DayEntryRow` with the columns it reads or writes: `Tag`, `KTag`, `KMonat`, `KJahr`, the three time blocks, `tges`, `sonntag`, `feiertag` and `PDauer`. It nests `kEventRowTag` inside that struct. The accounts header has its own `DayRow`, which carries `lfdnr`, `uid`, `KWoche` and `AJahr`, holds `KTag` as an optional, lacks `sonntag`, `feiertag` and `PDauer`, and keeps a second free `kEventRowTag`. The entry service stores a `StoredDayRow` that nests a `DayEntryRow` as `day`, and its `rowFromRecord` fills that nested struct field by field. So the same table row exists in three partial shapes, and every hand-over reaches through `.day` or copies fields.

I plan to move a single `DayRow` into its own calc header and include it from both the computation header and the accounts header. Merging the types in place would make one header depend on the other, so a separate header is cleaner. `EingabenDSUpdateData`, `EntryDateLabel` and `DayComputationResult::row` switch to it, and the nested `DayEntryRow` with its in-struct constant goes away in favour of one free `kEventRowTag`. I prefer this to keeping `StoredDayRow` as a wrapper, because the wrapper is exactly the source of the `.day` indirection. The unified row has to hold `lfdnr`, `KWoche`, `AJahr` and `Notiz` directly next to the computation's columns.

The delicate points are the event row and equality. The old `DayEntryRow::date()` built a `QDate` from a zero day, while the accounts version returned an invalid date when `KTag` was empty. Whichever representation `KTag` ends up with, `date()` must stay invalid for the event row. The defaulted `operator==` now compares every column, so any code that compared accounts rows will start to include `Notiz` and `PDauer`.

In the entry service, `writtenValues` should take the row directly. The record reading in `rowFromRecord` probably belongs next to the account row store, and its callers still need a look. The grid tests should build rows through a renamed helper, `DayRowOn`, so it does not clash with the type name. They should still check that cell texts, the `PDauer` display such as 25.05 for more than a day, and the colours match what they were before.